Today the updater downloads md5.txt before it has the signed statement, and it accepts a list or archive body of any length. A server can therefore stream far more than the signed file is, and the bytes get written and kept. The statement should be fetched and checked first. Every download should then be held to the size that statement gives for that file, and a file the statement does not name should take no bytes at all. A body that runs past its size should not be accepted or kept for a later attempt. The release tests should be updated to match.

Right now FetchList asks for md5.txt first, then SHA256SUMS, then the signature: the server's own key file, falling back to SHA256SUMS.sig only on a 404. The test cases encode that order, with list leading every response sequence. Because the list comes before the statement, nothing can bound how much of it is read. ReceiveBody only compares against Content-Length, and a missing Content-Length means it reads until the connection closes. The judge that the statement gives for each file already checks the hash through Add and Matches, but it does not say how many bytes it will take.

I'm going to give the judge a MostBytes bound. For a named file it is the signed size, and for a file the statement doesn't name it is zero. ReceiveBody checks each block against that bound before writing and returns ERROR_FILE_TOO_LARGE. DownloadIntoFile also refuses up front when the announced total is already past the bound. On that error it resets stored, restarts the sink and cuts the file back to empty, so a resumed download never builds on the wrong bytes. I could instead just let the hash mismatch catch the extra data. But that still writes an unbounded body to disk and leaves it for an append, and the bound is cheap because the statement already carries sizes. Reordering the fetch so the statement comes first is what makes a bound on md5.txt possible at all.

The outcomes move with the order. A 404 on the first request now counts as refused at SHA256SUMS, not as a retry at md5.txt. A connection closed on the first request is a retry at SHA256SUMS. After a good signature, a 404 on md5.txt is a retry at md5.txt, and so is a list body one byte longer than the fixture. The key-file cases keep their shape: another key's signature is refused, and only a 404 falls through to SHA256SUMS.sig. Elsewhere, the recorded release should probably be kept per key id, so changing keys doesn't inherit another key's floor.

In the statement test I'll pin MostBytes to the archive size for the signed file and to zero for an unnamed one such as b.exe.gz. In the fetch test I'll reorder every case to put sums first, add the missing-list and oversized-list cases, and check which file was requested last in each.